The simulated operator who presses encoder keys once self-test mode starts lives only inside this demo program. The press spacing is fixed at 300 ms. Other simulator users (tests, other tools) should be able to drive self-test key presses the same way. They should also be able to choose the spacing, with today's 300 ms kept as the default.

Today this file has a helper in an anonymous namespace that registers a listener on the VirtualEncoder. When selfTestMode() turns on, it schedules presses on sim::Bus 300 ms apart, one per requested key, converting the 1-based key number to an index. A shared bool stops the presses from being scheduled again while the mode stays on. The bool resets when the mode turns off, so a later self-test schedules them again. Because the helper is file-local, nothing else can reuse it.

I'm moving it into vardo::sim beside VirtualEncoderDevice, declared in that header with a spacingMs parameter that defaults to 300. The demo call keeps its timing by passing no spacing. The lambda captures the encoder by reference, so the encoder still has to outlive the listener. I keep the re-arm-on-exit behaviour. A test should check that presses come spacingMs apart, start once per self-test entry, and start again after the mode is left and re-entered.